The batch command only refuses a directory given as its input. A socket or a block device named as the batch file fails badly or gets read whole. When the read does fail, the error carries no kind that scripts can act on. Pressing Ctrl-C while a slow batch input is still being read gives no word about the document. After a long run with a progress counter, the save that follows can take a while with nothing printed. I want clear refusals for non-stream inputs, classified read errors, interrupt handling that covers the read, and a visible note when saving begins.

Today `RunBatchCommand` uses `std::filesystem::is_directory` to catch a directory before reading. Anything else goes straight to `ReadAll`. A socket cannot be opened, so the user gets a bare "cannot read the batch". A block device would be read in full as if it were a batch. That read-failure report also passes no error kind. Other commands are starting to tag their `Reporter::File` calls with kinds such as "not-found", "io" and "not-a-document", so the batch command stands out.

I will replace the directory check with a small helper built on `::stat`. It refuses a directory, a socket or a block device, names which one it is, and tags the refusal "not-a-document". Regular files, FIFOs and character devices such as /dev/stdin pass, because those are the inputs a batch is meant to be streamed from. The helper skips "-". If `stat` itself fails, the helper lets the input through, because the following `ReadAll` then fails with a real errno. I pass that errno through `OpenErrorKind`, which probably maps it to "not-found", "io" and so on. This avoids a second, slightly different way of classifying missing files. Since `stat` follows links, a symlink to a socket is refused as well. With the filesystem check gone, I can drop `<filesystem>` and include `<sys/stat.h>`.

For Ctrl-C, I call `GuardInterrupts(args.At(0))` just before the read. A batch arriving through a slow pipe can sit there a long time, and the user should get the same message they would get later during the edit. `OpenForEdit` installs the guard too. I still need to check that installing it twice is harmless, and that the document open probably follows right after.

For the save note, `Progress` gains a `Shown()` accessor. `RunBatch` copies its value into a new `progressShown` field on `BatchReport`, so `batch.h` needs that field. When a save is about to happen, progress was shown and the document is not a dry run, I print "saving PATH ..." to stderr. This appears only when the user has already been watching a counter, which is probably only on a terminal for large inputs. Quiet and scripted runs gain no extra stderr output, and a dry run does not claim to save anything.

Tests should pin down several things:
- A directory, a Unix socket and, where one is available, a block device are each refused with exit error, the matching "is a …" wording and the "not-a-document" kind.
- A FIFO and "-" are still read.
- A missing batch file reports "cannot read the batch" with a not-found kind.
- "saving" appears only when progress was shown, and never with `--dry-run` or when the document is not saved.